Changing the theme currently leaves much of the window looking as it did before. The shared widget style sheet uses fixed dark colours and fonts, so menus, scroll bars, buttons and panels ignore the active theme. Open windows keep their old colours and UI font until they are rebuilt. The style sheet should be derived from the active theme's colours and fonts. Switching themes should recolour windows that are already open, including where two roles happen to share a colour. Custom colours with no theme meaning should be left alone, so a theme switch feels complete.

The style sheet probably embeds literal dark values, #1f1f1f among them, and widgets also carry colours set directly in code or in per-widget style snippets. Because theme tokens (ThemeTokensById, DefaultThemeTokens, TThemeColors, TThemeFonts) already exist but the style never reads them, a theme switch only affects whatever happens to consult the tokens. I want one module, shell/UThemeStyle.h, that owns three jobs: building the whole style sheet from a TThemeTokens, translating a legacy hard-coded colour into a token, and remapping colours and font families that already sit on live widgets.

For legacy colours I plan to classify rather than list every literal. Colours with alpha zero, and translucent pure black used for shading, pass through untouched. Near-neutral greys go to tokens by lightness and by role: the darkest fills become BgInput, the next band BgPanel, then BgRaised and BgHover, and light greys used as fills become TextMuted or Text. A grey stroke becomes Line, and a grey in a Text role becomes TextMuted. Slightly tinted greys like 0x404049 read as selection, and clearly saturated colours map to Accent or AccentFg depending on lightness. That is why the role has to be an argument of MapStyleColor: the same grey means something different as a fill, a stroke or text. The band edges must be exact; 0x353535 and 0x363636 land in different tokens, so the test pins that boundary. Alpha must survive, so 0x80E0E0E0 becomes the Text RGB at alpha 0x80.

For open windows, a plain old-to-new lookup table keyed by RGB fails as soon as a theme reuses a value. In grafite, BgHover and Line are both 3A3A3A, so a single table would send borders to the hover colour. BuildRemapPairs therefore takes a role and orders its pairs so the role's own tokens win. RemapColor keeps the source alpha and returns unknown colours unchanged, which protects user-chosen colours. RemapStyleSheetColors must read the property name to pick the role, so background-color is treated as a fill and border as a stroke within the same snippet.

Fonts follow the same idea. MapFontFamily compares the current family against the old UI and mono families, ignoring case, since stored names like "inter" differ in capitalisation from the token. When the mono family did not change it stays, and families unrelated to the theme are kept.

BuildThemedStyle has to emit colours through one formatter, StyleColorText, so that tests and the remapper agree on the textual form, including alpha for things like the translucent scroll bar handle built from TextMuted at alpha 0x70. The caller that currently sets the static sheet needs to switch to this builder, and the theme-change path needs to walk open widgets and apply the remap with the previous and new tokens; those call sites still need a look.

The tests should fix the lightness bands and their boundary, role sensitivity, alpha preservation and transparent pass-through. They should check that the monokai sheet uses BgApp for the main window and menu bar, Accent and OnAccent for pressed buttons, the Inter family, and no trace of #1f1f1f. They should also cover the grafite-to-dracula remap across both roles with the shared 3A3A3A, the accent stroke, an unknown colour left alone, a mixed style snippet, and the three font cases.